When the temporary file used while building complex entries cannot be created, written or closed, the caller only gets a bare errno. It cannot say which folder or file failed, or whether it was a create or a write. Report the failure with its path, operation and system reason, the same way the book file reports failures.

Right now CComplexTemp keeps `m_error`, an errno value. `create` sets it when the unnamed or named file in `kFolder` cannot be made, or when the writer cannot be opened on a dup of the descriptor. `add` and `close` set it on the first failed fwrite or fclose, guarded by `m_failed`. The caller gets only `error()`, so any message has to rebuild the path and guess the operation. CBookFile is moving from `failedPath`/`failedError` to a `CSystemFailure` value. Using that same type here lets both report failures one way.

I replace `m_error` and `error()` with a `CSystemFailure m_failure` and a `failure()` accessor, and `create` clears it. A create failure records `kFolder` plus a trailing slash, because no file exists yet. Write and close failures record `m_path` with "write". I capture errno into a local first, so later calls cannot clobber it. The `m_failed` guard still keeps only the first failure. Every caller of `error()` now needs to use `failure()`. Tests should check that path, operation and errno are kept for each case, and that a later `create` clears the failure.